When the library stops with instruments still connected, a Lusoran keeps streaming live output. Its driver's closing commands (stop live output, leave remote mode) are thrown away because its port closes under the cancel signal. At a normal stop, instruments should close as cleanly as at a disconnect, so their last bytes actually go out.

Today ExitInstance clears m_bRunning, then calls StopDeviceThread, which raises the cancel signal that ends every blocking wait. Only after that does it take the API lock with try_lock_for and delete the connected instruments. By the time the drivers say goodbye, the cancel signal is already up, so a port closing under it discards the queued output. When a program ends, usually no call is inside an instrument, so the lock is free. I will try the lock without waiting before the stop. If I get it, I delete the instruments first, the way a disconnect would. I keep the lock through the stop, since the device thread never takes it and no call gets past the flag. If the lock is busy, I fall back to the timed wait after the stop.

The table walk that skips instruments an update job still holds moves into a helper, DeleteConnectedDevices. It runs twice: once early for the common case, and once after the stop for whatever is left. That covers a call's instruments, held ones, and any registered in between. The early try needs a non-blocking try_lock on the API lock type. The stream layer still shuts down only if the threads ended. A test should connect a simulated Lusoran and swap in a line that records what is written, sent and discarded. After the stop, the stop-output bytes should be both written and sent, nothing should be discarded, and a restart should connect again.